Once an installation has been chosen from the "Anlage" menu, there is still no way to open its logbook (Betriebsbuch) from the main window. The overview report also ignores the choice. It keeps showing whatever name was last typed into the installation field, so a report can carry the wrong installation's name. What is wanted: a Betriebsbuch entry in the Anlage menu that is usable only while an installation is chosen and that opens that installation's logbook. An open logbook or report should follow every switch of installation. When the tool goes back to the plain data folder, the logbook closes and the report shows the name last typed for the data folder again.

Today InstallationMenu sets the window title, the root field and the enabled state of mnuAnlageBearbeiten from running_.installation(). After a successful switch in choose(), the only other thing it touches is the overview, which it reloads when visible. The main window's menu has no logbook entry. OverviewWindow's txtAnlage is filled from the settings file and written back on editingFinished, so it knows nothing of the chosen installation. Both gaps share one cause: the chosen installation is never passed on to these windows.

I plan to add a "Be&triebsbuch…" action to the Anlage menu after a separator, with a matching field in Form1Widgets. InstallationMenu connects it to an openLogbook slot. That slot does nothing without an installation; otherwise it hands the main window the path current->folder / kLogbookFileName and the installation's name. The enable state belongs in show(), next to mnuAnlageBearbeiten, because show() already runs on every change. show() also tells the main window the installation name, or an empty string for the data folder, and the main window presumably passes it on to the overview if one exists; I still need to check that. In choose(), a visible logbook window is pointed at the new installation by calling openLogbook() again, or closed if the switch went back to the data folder. A window that is not visible stays as it is, since reopening it would be surprising.

For the overview I add setInstallationName with an installationChosen_ flag. A non-empty name is shown as is. An empty name restores the value stored under kInstallationKey. While an installation is chosen, the editingFinished handler must not save, or the chosen name would overwrite the data folder's typed name in the settings. The catch is that the name of a chosen installation is not editable state of its own, so I do not persist it.

After checking that the menu entry is disabled at the start, the test opens the overview and types "Typed". It then checks that the entry is enabled after choosing "Nord", and that the report shows "Nord". Triggering the entry should open a visible logbook on Nord's file. Switching to "Süd" uses a UTF-8 name to exercise the conversion, and both windows must follow. Going back to the data folder must hide the logbook, disable the entry and bring back "Typed".